Our ODT reader turns every list item into an unordered item. Numbered lists from ODT files, whether LibreOffice saved them or we wrote them, come back as bullets. A document written with numbered steps and read back loses that, and a round trip through our own writer and reader does not give back the model it started with. The reader should tell a numbered list from a bulleted one by its list style, at the nesting level where the item sits. It should treat LibreOffice's "no numbering" format as unnumbered. Bulleted lists should stay unordered.

Right now read_odt keeps one counter, `lists`. It goes up on each `text:list` start and down on each end. When a paragraph closes while the counter is above zero, its kind becomes `{BlockKind::ListItem, 0, false}`, so the ordered flag is always false. The first pass over content.xml only collects `style:style` bold and italic into `styles`. It never looks at `text:list-style`. That is the whole cause: in ODT, numbering lives in the automatic list style. A `text:list-style` with a given `style:name` holds `text:list-level-style-number` children, one per `text:level`. The `text:list` element only refers to that style by `text:style-name`.

In the first pass I want to note, for each list style, which levels it numbers. I'll track the enclosing `text:list-style` name while walking. On each `text:list-level-style-number` inside it, I record the pair (style name, level) in a small vector, `numbered`. If `text:level` is missing it defaults to 1. If it doesn't parse, or parses to zero, I skip it. LibreOffice writes level-style-number with an empty `style:num-format` to mean "no numbering", so an empty format must not count. Bullet levels use a different element, so they never land in the vector. A short vector of pairs is fine here because list styles are few. It also fits the way `styles` is already kept.

In the second pass the counter becomes a stack of open lists. Each entry holds its style name and whether it is ordered. A nested `text:list` often has no `text:style-name` and carries on the outer list's style, so in that case I copy the style from the list below it on the stack. The level is the stack depth plus one, capped at 255 so it fits the uint8 levels. The ordered flag is just a lookup of (style, level) in `numbered`. A paragraph that closes inside a list takes the innermost list's flag. Headings still win over list membership, as before. The end tag pops the stack, and an unmatched end on an empty stack is still ignored.

I could read the kind from the list item's own attributes, or from the number text in the paragraph. But ODT doesn't put numbering on items, and guessing from the text would be fragile. Resolving through the style at the current level is what LibreOffice itself does, so this is the approach to take.

Tests change along with it. The package round-trip test currently writes an ordered item and expects "UL o2", with a comment saying ODT lists always read back unordered. That should now expect "OL o2", and the comment goes. The LibreOffice fixture's "Step one/Step two" should read as OL. A peer test should check that LibreOffice shows numbers for our numbered items and none for the bullet. It should also check that LibreOffice's re-saved file, which uses its own list styles, reads back as ordered, ordered, paragraph, unordered. That last check exercises the style lookup, not just our writer's naming.